Today, asking the yearly rule for the IVS contribution exemption of a month means the caller has to pass the employer id explicitly. Most callers only want the employer the program is set up for, the "UQUP_DwgId" parameter held by the main window's parameter manager. I want to be able to ask for the exemption without naming the employer, and get the configured employer's result. If no program parameters are available, that should fail loudly rather than quietly picking an employer.

Right now TTovCalcolaAnno::EsoneriIvs takes month, company, group, anfId and dwgId. The base version always returns nullptr, and TTovCalcolaAnno2023 overrides it. Every caller that just means "the configured employer" has to fetch the id itself, which is what TTovUtil::DwgId already does by reading UQUP_DwgId from the main window's ParamManager. I'll add a non-virtual overload on the base class without dwgId that forwards to the virtual one with TTovUtil::DwgId(). The subclass keeps overriding only the five-argument form, so the year-specific logic stays in one place. Because the override in TTovCalcolaAnno2023 hides the base name, it needs a using-declaration so the four-argument call still resolves on a TTovCalcolaAnno2024. That class probably inherits it, but this still needs a check.

The test should pin down three things using the archive fixture. With no main window, the call throws platform::EAssertionFailed, which is presumably what TTovUtil::DwgId raises. Once a TfmUqMDIMain with a TUqParamManager exists and UQUP_DwgId is set to kDwg, the call returns nullptr for a row registered under employer 2. After setting the parameter to 2, the call returns a dataset whose ESONERO_INPSOI is 25. This shows the parameter is actually read on each call and not cached.